Every sprite today loads its own picture file as a separate texture, so a screen built from many small pictures, and especially a nine-piece frame, costs one texture switch and one draw per piece. We want pictures that the repository has packed into an atlas sheet to be shown from that sheet, with sizes, hot spots and texture coordinates behaving as if the picture were still on its own. A sheet that fails to load, or does not match its description, must fall back to the individual file. Nine-piece frames should keep repeating their edges and middle correctly when their pieces share a sheet.

Right now `G_SPRITE::fLoad` does one thing: it asks the repository for the texture named by `mFile` and binds it with `fSetTexture`. `fTextureSize` reports the whole texture's size. `fSetTexture` allocates the quad on first use and sets the UVs to 0..1 across the whole texture. When width or height is still -1, it sizes the quad from `newTexture->fGetSize()`. `fSetUv` writes the four corner coordinates straight into the vertices. All of this assumes one picture per texture, which is why nothing can be batched.

The repository side is getting atlas descriptions: a lookup by picture name returns an entry with the texture name, the frame rectangle, and the atlas size the description expects. So the sprite has to consult `fFindAtlasEntry(mFile)` before anything else. If there is an entry, I fetch the atlas texture. I accept it only if it is a real texture, not the renderer's default, and its actual size equals `atlasWidth`/`atlasHeight`. A size mismatch means the sheet on disk is not the one described, and the frame UVs would be wrong. In that case I release the atlas reference I just took and fall through to loading the picture's own file, so a broken atlas never blanks a sprite. I compute the frame UVs by dividing the pixel rectangle by the texture size, and I keep the frame's pixel width and height.

The sprite needs to remember the frame, not just the texture. I'll store an `MS_ATLAS_FRAME` member and route both `fSetTexture` and a new `fSetAtlasFrame` through one private bind function. A plain texture resets the frame to its default, which I expect to span 0..1, though that header still needs a check. `fTextureSize` returns the frame's size when the frame's texture is the bound texture, and the texture's size otherwise. The auto-sizing in the bind function then uses `fTextureSize()`, so an atlas-backed sprite gets its frame's size rather than the sheet's.

Texture coordinates are the subtle part. Callers set UVs for sheets and partial views in 0..1 terms, meaning "the whole picture". So I'll store the last UVs the caller set in `mUv` and map them into the frame whenever the UVs are set or the frame changes. When the quad already exists, rebinding must re-apply the stored UVs instead of leaving stale sheet coordinates. On first allocation I set the indices before calling `fSetUv`, which now goes through the mapping.

Nine-piece frames relied on wrap addressing to repeat edges and the middle. Wrapping cannot work inside an atlas, because it would bleed into neighbouring frames. So that drawing code is changing to emit clamped tiles from each piece's frame, using `fGetAtlasFrame` and `fTextureSize`. That means `fTextureSize` has to move from protected to public. The wrap addressing setup in `fInitPieces` goes away.

Tests should pin down several behaviours. An atlas-mapped sprite reports the frame size and gets frame-relative UVs. A custom `fSetUv` of a half range lands on half the frame. An atlas whose actual size differs from its description falls back to the file and releases the atlas reference. A missing atlas texture falls back to the file too, without releasing anything. Rebinding a plain texture after a frame restores full 0..1 coordinates.